The tournament draw can miss eligible Dolls or pick ones the opponent count never saw. This happens because the count and the draw read the registry separately, through different readers with different stopping rules. The draw should use exactly the eligible Dolls that were counted, each of them drawable. It should also refuse a list that contains 0, because 0 is the player's seat.

Right now makeKumiawase takes a fixed array of 101 IDs plus a separate count. It builds its pool from the first min(count, 101) entries. The caller gets the count from countTekiDoll and the array from ldTekiIDs, which are two separate reads of the registry. The registry tests show these readers can disagree near the end of a full file. So the count can include a Doll that the array leaves out, or the other way round. In that case the pool may hold zero entries or miss Dolls that were counted.

I plan to pass makeKumiawase one vector of eligible IDs and let its size be the count. The caller builds that single list once and uses it for both the "too few opponents" check and the draw. The 101-entry cap goes away. I will keep the throw for fewer than kTournamentOpponents and add a throw for any 0 in the list, since 0 would add a second player seat. The header comment and declaration need the new signature and a vector include. The tests should check uniform seats and draws for lists of 7, 8 and 40, and should expect a throw both for six IDs and for a list that contains 0.